Several pieces of user-facing wording and limits live inside the batch command-line code when other front ends need them too. These include the text refusing an unknown preset name, the list of allowed grid sizes, file error messages, the largest picture zoom, and the default Reynolds number. Today another part of the program would have to copy them or reach into batch internals, and the copies could drift apart. The wanted outcome is one shared source for these messages and limits, so every entry point refuses input the same way and agrees on the defaults.

Right now the batch options parser defines and exports unknownPresetText, which builds "unknown preset '<name>'; known presets: …" by walking presets(). It keeps a private MaxZoom of 16 with a comment tying it to 1024-pixel pictures from a 64-point grid, and it pulls fileErrorText and gridSizesText from a header under tools. The batch header also fixes DefaultReynolds at 1000 on its own. None of this is specific to batch, so an interactive or session front end would have to duplicate it.

I'll move the message builders into a messages area, in an english namespace. That way the wording is marked as one language's text and can sit beside other renderings later. Call sites become english::unknownPresetText, english::gridSizesText and english::fileErrorText, and that covers the output-target check as well. The batch header drops its declaration of unknownPresetText. The --zoom handler bounds its value by a shared MaxPictureScale instead of MaxZoom, and DefaultReynolds aliases DefaultRunReynolds from the run-start header. Keeping DefaultReynolds as an alias lets batch code that uses that name stay untouched.

Anything else that called swirlon::batch::unknownPresetText or included the old tools header still needs a look, because it will stop compiling until it is updated. The option's help text still says "1 to 16", so MaxPictureScale must stay 16 or the usage text will lie. Tests should pin down the exact refusal text for an unknown preset, including the comma-separated list of known presets. They should also check that --zoom accepts 1 and 16 but refuses 0 and 17, and that the default Reynolds number stays 1000.